The two functions that prepare text for the terminal, `displayText` (one table cell) and `terminalLines` (multi-line output), each carry their own copy of the character-by-character rules. They differ in only one respect: whether a line feed stays a line feed. The duplication invites the two copies to drift. I want them to share one definition of how control characters are shown, with no change to what either produces.

Both functions reserve the input size and call `transcribe` with a lambda. In `displayText`, '\n', '\r' and '\t' become a space. In `terminalLines`, '\n' is kept and '\r' and '\t' become a space. In both, any other control character goes through `appendEscape` as a \u escape, and everything else, including '"' and '\\', is copied raw. The only real difference is the line-feed rule. I'll move the body into one helper in an anonymous namespace that takes a `keepLineFeeds` bool captured by the lambda. The line-feed check comes first, so with the flag off a '\n' falls through to the blank-replacement branch as before. Both public functions become one-line calls. I prefer a bool over passing in a lambda or a replacement table because there is only one point of variation. An internal-linkage helper also keeps the public interface unchanged, so no header or callers need to change.

A test should pin down that behaviour is identical for both functions. "a\nb\r\tc" should give "a b  c" from `displayText` and "a\nb  c" from `terminalLines`. A control character such as 0x01 should come out as a \u escape in both, quotes and backslashes should pass through untouched, and an empty input should give an empty string.